On the Pango text path, the font family from the font request reaches Pango unchanged. Family names that other back ends understand, or lists written for other platforms, may not resolve to a usable font. Text should then come out in the intended typeface or a sensible fallback, not an arbitrary one.

Right now `TextEngine` builds a `PangoFontDescription` and hands `Utf8FromWide(font.family)` straight to `pango_font_description_set_family`. The other settings come from the same `font` object: absolute size from `sizePx` (clamped to at least 1), bold from style bit 1, italic from bit 2. Whatever family string the caller uses is passed through verbatim, so Pango/fontconfig depend entirely on that name matching an installed font. I'd rather not special-case names here in the text engine. A shared helper in `platform/FontFamilies.h` keeps the mapping in one place and lets other back ends reuse it.

The helper takes the UTF-8 family and returns a string I call `.c_str()` on, so its result must stay alive through the set_family call. Since it is a temporary inside the full expression, that holds. Everything else in the description stays as it is. Tests should check that known names map to the expected list, that unknown names pass through or get a fallback, and that empty input doesn't yield an empty family.